Several test files have lines that exceed the project's line-length limit or whose alignment does not match what the formatter produces. In this file, one row in the wrong-date test of the list commands runs too long. It should be formatted cleanly so a formatting check passes, with no change in behaviour.

The test AWrongDateIsNamed loops over pairs of command-line arguments and the expected German error line, such as "Falsches Datum bei --from: 30.2.1999\n". The second row puts the argument vector and the message on one line. That line is clearly longer than the rows around it and probably exceeds the column limit the formatter enforces. The other files have the same kind of problem: an over-long compute_astro call, a RangeWindow constructor call, and trailing comments padded to a wider column than needed.

My fix is purely mechanical. I break the row after the argument vector and indent the message one space under the opening brace, matching how the first row already wraps its pair. I don't add a local variable here, as the astro test does, because a braced pair of literals has nothing worth naming. The test data and expectations stay identical, so the existing test still pins down kExitUsage and the exact message for each case. Only the formatting check should notice the difference.